Today an AI call whose reply is bigger than its cap fails as a plain "reply too large" transport error, and the HTTP status is lost. An oversized error reply should still be mapped by its status. An oversized success should surface as an incomplete answer that names the call, and every AI client should read replies under the same limits.

Right now each client sets only `max_reply` on its `http::Request`. The OpenAI-compatible one uses `kMaxReplyBody`, and the Anthropic one uses `options_.max_reply`. The http client fails outright once a body passes that cap. So a 503 with a huge body comes back as a transport failure with no status, and the error mappings never see it. The error body is then trimmed to `kMaxErrorBody` afterwards with `substr`. The http client can now cut a transfer at the cap with `OverCap::kCut`, and it keeps a separate `max_error_reply`. I want one shared place, next to `CallFailure`, that sets all three, rather than copying the settings into every client.

A cut success is different. Its JSON won't parse, so I'd rather report it as a user error, with `kIncomplete` and a cause naming the method and the quoted URL, wrapping `kReplyTooLarge`. Both Compat::structured and Claude::CreateMessage need a check on `cut` before parsing. In the Anthropic path, the error body is already capped, so the extra `substr` goes away. In Compat::Do, a 2xx reply other than 200 was read under the success cap, so the `substr` to `kMaxErrorBody` has to stay there. Tests should pin down the http client's cut and fail cases for both caps, including that the error cap leaves a success alone.